Several source files each carry their own private helper for reading a whole file, or for creating a file for writing, and stopping with a framed banner message when the file cannot be opened. The copies differ a little in signature and in how the message is put together, and the standard "     Error opening 'NAME' file \n" text is spelled out by hand in many places. I want one shared way to do this that every caller uses. The messages users see must stay exactly as they are today. This removes duplication and keeps the wording from drifting apart.

In this file, two static helpers sit next to the model-file code. ReadOrBanner reads a path with ReadFileText and, on failure, calls FailWithBanner with "     Error opening '" + conventionalName + "' file \n". CreateOrBanner does fopen(path, "w") into a File and fails with the same kind of message. ReadModelChoiceFile, ReadSourceRecords, WriteModelInputFiles and WriteModelFiles all go through them. The conventional name in the message is deliberately not the actual path. It is "whichModel.txt", "basin_original.txt", "parameter.in" and so on, while the path comes from RunFiles. Other modules keep their own anonymous-namespace versions of these helpers. The OAT driver's versions take a raw message, and the dataset generator's ReadOrBanner builds the message from the path itself. Some callers skip the helpers and inline the ReadFileText/fopen check.

I plan to put three functions in the shared file-utility module next to ReadFileOrDie. The first, OpeningFailure(name), builds the standard framed text. The second, ReadFileOrBanner(path, message), returns the whole text or calls FailWithBanner(message). The third, CreateFileOrBanner(path, message), opens for writing (creating or truncating) or calls FailWithBanner(message). I am making the message a full string instead of passing a conventional name, because some callers use non-standard wording. Examples are "Error opening observed moscem_param.txt \n", "Error opening modeled streamflow output file \n" and the SensAnalysis and SArunOutput messages, and a name-only parameter could not express those. I am not extending ReadFileOrDie, because it stops through OpenFileOrDie and its output differs. Banner-framed failures stay a separate path.

In this file I delete both static helpers and have each call site pass OpeningFailure with the same conventional name it uses today. I need to check that the text stays byte-identical: five leading spaces, single quotes, and a trailing " file \n". The dataset generator used the path as the name, and its paths ("balparam.txt", "range.txt", "OAT.txt", "parameter.in") are literal file names, so passing them to OpeningFailure keeps the output the same. Elsewhere the moscem_param and streamflow readers move to the shared reader. The streamflow read gets its own small wrapper, because two call sites share that message. A File returned by value keeps the move semantics it already had.

A test should check that OpeningFailure("x") returns exactly "     Error opening 'x' file \n". It should also check that an unreadable modelChoiceFile ends in a banner naming "whichModel.txt" and not the configured path. CreateFileOrBanner should truncate an existing file. Finally, a read of a missing file should show the caller's custom message word for word.